After a stop, the renderer shows a black still picture, and at startup it shows the splash. Both reset the presenter to the still picture's size and format. When playback then resumes, or a file plays after the splash, the video's frames do not reach the screen, because the presenter still expects the still's picture dimensions and pixel format. The video's own picture parameters need to come back as soon as its frames arrive again.

Today, SetMediaType is the only place that resets the presenter to the video's width, height, aspect and NV12 flag. ShowStill resets it to kPictureWidth, kPictureHeight and kPictureAspect with NV12 off. When the black still is shown after a stop, or the splash at startup, the presenter keeps those parameters. The media type usually does not change before the next frame, so SetMediaType is not called again. DoRenderSample then feeds video-sized data, at the video's stride and format, to a presenter set up for a different picture.

My fix is to remember that a still is up. I keep whether the subtype is NV12 next to fFormat, and I move the presenter reset out of SetMediaType into a helper. The helper is called from SetMediaType, and again from DoRenderSample under fLastMutex when the still flag is set. The helper clears the flag, so the reset happens once per still and not on every frame. I could reset in the stop path instead, but the still is what changes the parameters, and the next frame is the first point where the video's parameters are needed. The flag starts true because the splash is the first thing shown. It is atomic because ShowStill and the streaming thread probably run on different threads.

A test should play a fixture through to the end and check that frames were drawn after the cueing stop showed black. It should also check that an end of stream is reported exactly once.